The scheme window opened by "Итог" shows more slowly than it should the first time. While it waits hidden, its native window sits where it was created, not beside the main window. Showing it therefore involves a move, and the server's reply to that move costs round trips. The window should already wait in its final place, so it shows without moving. It must still follow the main window if that has moved since.

Today showBeside() computes the spot, `anchor.pos() + offset`, clamped inside the screen's available area so the title stays reachable. It then calls move(), show() and raise() in that order. For a hidden widget, move() only records the position. Qt applies it to the native window as part of showing, and waiting on the server's answer to that move slows the first show. I want to move the native window ahead of time, right after prepareFirstCalculation() prepares the scheme window. So I split the position calculation into a const placeBeside() and add placeHiddenBeside(). That function moves the widget and pushes geometry() straight into windowHandle()->setGeometry(). It does nothing if the window is already visible, and it skips the native step if there is no handle yet.

showBeside() still recomputes the place when it shows. If the main window has moved in between, the window lands in the right spot anyway. A test should check that the hidden scheme window's native geometry equals the expected rectangle beside the main window. It should also check that after the main window moves and "Итог" is clicked, both pos() and the native top-left follow the new offset.